The server caps open connections at a fixed 10000 by default, even when the process's descriptor limit would allow more. A busy exam can have many idle keep-alive clients, so the default should let the server take as many connections as that limit permits.

Today `max_connections` defaults to 10000 in `ServerOptions`. The comment says a value is lowered to stay below the descriptor limit, but it is never raised. So a host with a high descriptor limit still turns clients away at 10000. I make 0 the default and give it the meaning "as many as the descriptor limit allows". A set value is still lowered to that limit. The reserve behaviour stays as it is: the longest-waiting connections without a whole request are closed to make room. I rewrite the comment to say all of this. The config's `MaxConnections` default has to become 0 too, so the two agree. This is probably worth doing now because idle plain connections are being made cheaper elsewhere, since they drop their read buffer between requests.

The code that turns 0 into the descriptor-derived limit still needs a look in `Server::Start`. It must not treat 0 as "no connections" or as "unlimited". Tests should pin down three cases. With 0, the effective cap equals the limit derived from descriptors. An explicit value below that limit is kept. An explicit value above it is lowered.